The block-scale header mixes two jobs. It declares the production shift routines and their one-sample-at-a-time reference checks, and it also holds the fusable pieces used by the hot paths. The reference and whole-block forms should live with the other reference code. This header should keep only the building blocks that fused passes use, so the fast header stays lean and the reference code sits in one place.

Today this header declares block_normalise, block_rescale and their _reference twins, followed by the pieces used by callers that fuse the shifts into other passes: wrapped_magnitude, with_rescale and the rest. The whole-block functions and the references are checking and straightforward-path material. They belong beside the other reference code that the tests include, fixedpoint_reference.h, and that is probably where the other files now point, since a test now includes that header instead of this one. So I move the four declarations out and leave behind a short comment. It says that block_normalise and block_rescale live in fixedpoint_reference.h and that the pieces here form them. I also drop the stray blank lines before the namespace close.

I keep the description of the wrapped magnitude, where -32768 stays -32768, next to wrapped_magnitude so that contract stays documented here. Every caller of the four functions still needs a look, to make sure it includes the reference header. The definitions need the same check, so they compile against the new declarations. The tests should still pin down that the fused pieces match block_normalise and block_rescale sample for sample, including the all -32768 block.